Each kernel decides for itself whether to use its AVX2 code. This file calls __builtin_cpu_supports, and other kernels use target_clones or their own checks. There is no single place that decides which machine-code version runs. The display-row kernels should follow the same project-wide choice as every other kernel, so that all of them agree.

Right now DisplayRowVersions always starts with the plain pair, ConvertRowPlain and HalveRowsPlain. On x86-64 it adds ConvertRowAvx2 and HalveRowsAvx2 whenever __builtin_cpu_supports("avx2") says yes. The resample, convolution and lighten kernels make similar decisions of their own, through target_clones or their own probes. Because of that, nothing makes the whole program use one version. For example, the AVX2 path cannot be switched off in a single place.

I'm moving all of them onto the shared CpuVersions header. Here I include it and test ChosenVersion() >= CpuVersion::kAvx2. The >= means a machine chosen at a higher level, such as kAvx512, still gets the AVX2 row pair. The plain pair stays first and is always there. The x86-64 guard remains, so other architectures are unaffected.

A test should check that the AVX2 pair is present exactly when the chosen version is at least AVX2. It should also check that the pair is absent when the choice is plain, even on hardware that has AVX2. Whether the existing tests run every entry of DisplayRowVersions still needs a look.